A client callback must be able to destroy the `CSymbolProcessing` object that is delivering to it. Today the client already tolerates a callback that detaches it. Deleting it from inside a functions callback or an error callback, however, leaves the delivery code running on freed memory afterwards. That happens whether the notice arrives through the request window, during the registration call itself, or in event mode after a failed fetch. Owners naturally tear a client down once they have their answer or an error, so each of these paths should survive deletion cleanly and leave no server work outstanding.

Right now `ProcessRequest` forgets the request, bumps `m_nDelivering`, calls `Deliver`, then reads `m_nLastError` and `m_pErrorCallback`. It may call the error callback, and finally decrements the counter and, once it reaches zero, deletes `m_pRetiredWindow`. All of those are members of the client. If the callback deleted the client, every step after `Deliver` reads freed memory. The destructor's attempt to help, deleting `m_pRetiredWindow` itself, is also wrong. That window is probably the one whose handler is still on the stack, and it has to return through that object.

There is a second weakness. With a single retired slot, retiring a second window while a delivery is still nested deletes the first one, which may still be in use.

I can't fix this with a flag on the client, because the client is exactly what disappears. The bookkeeping that a delivery needs after its callback has to live apart from the client and outlive it. I'll move it into a small state object held by `std::shared_ptr`. It holds whether the client is alive, how many deliveries are under way, and a vector of retired request windows. Each delivery takes its own reference through a scope guard.

The destructor then only detaches and clears the alive flag. The error callback runs only if the state still says the client is alive. When the last delivery ends, the guard's destructor deletes all retired windows, and that works the same whether or not the client survived. `DestroyRequestWindow` pushes onto the vector instead of replacing a single pointer. Making the counter part of the shared state also keeps nested deliveries correct. Deferring deletion behind an API, or forbidding deletion in callbacks, would push the problem onto every owner, so I'm rejecting both.

The edge cases are the delivery paths. There is the request window's posted notice, and a synchronous delivery made inside `RegisterFunctionsCallback` when no window exists yet and the request is already answered. There is also the error path in event mode, where `Deliver` returns normally and then the error callback is the one that deletes. I also have to make sure nothing after the guard is built touches members other than through the guard's state.

The test helper gains a pointer that `OnFunctions` and `OnError` delete and clear through `std::exchange`, so each client dies exactly once from within its callback. The test runs all three paths in turn. For the first it waits for the call count, for the second it expects the call count immediately after registration, and for the third it forces a failing status and waits for the error count. Afterwards it checks that the pointer was cleared, that the server reaches idle, and that nothing is outstanding. A sanitizer run would catch any remaining access to freed memory.